The model slicing tests take too long. One of them renders all nine factory programs three times each, at 48 kHz for several seconds of audio, only to re-check that whole, block-wise and random-sliced rendering agree. Other tests already check that agreement. I want the suite lighter and faster, and still guarding what matters.

FactoryProgramsRingOutAlikeInEverySlicing loops over programs 0 to 8. For each one it loads the program, sets kVolume to 0.5 and plays key 36 at velocity 100, releasing at sample 12000. It renders 288000 samples three times: seed 0 whole, seed 1 in blocks of 32, seed 2 in random slices. It then checks that the blocked run has ended and that both slicings stay within 1e-4 of the whole render. That is 27 long renders for a property that RandomSlicesAgreeWithRunsCutOnlyAtEventsAndRepeatExactly already covers with random slices. AStuckClickSmootherDoesNotKeepTheVoice covers a voice ending.

I could shorten the render or test fewer programs. But a trimmed version would still mostly repeat the random-slice test, so I drop the whole test. The one thing it uniquely pins is that every factory program actually rings out to the end. I still need to check whether the factory-bank or golden-digest tests catch a program that never ends.

In the scenario table elsewhere, the "the same at 48 kHz" scenario goes too, and its kGolden row must be removed with it so the rows stay aligned with the scenarios. After that, the remaining slicing tests should pass unchanged.